Importing a logger download or scoring a competitor log accepts a file whose name belongs to a different day. That file is then processed with the chosen day's controls and rally date, which gives wrong results. Both operations should refuse such files with a clear message naming the file and the day.

Right now importDownload only checks that the download name starts with a known logger letter (h, c, e or x) and that the file exists. It never compares the day digit in the name with the day being imported, so h2030.csv imported for day 1 becomes CL2030.csv and carries day 1's date. loadCompetitor has the same gap: it gets the competitor number from the CL name but ignores the day character. I'll add one shared helper next to competitorNoFromClName. It checks the character at a given position against '0' + day and fails with "<name> is not a file of day <n>". A download keeps its day at position 1 and a CL file at position 2, so passing the position is simpler than writing two parsers. It also means day values above 9 never match a single digit, which needs a look if more days are possible. A name too short to reach the position fails too.

In importDownload the check goes after the layout check and before the existence check, so the message is about the day and not a missing file. In loadCompetitor it goes right after the competitor number is read. The tests should pin down the exact message and confirm nothing is written: no CL2030.csv is created on import, and scoring CL2007.csv for day 1 is refused.